The main window wires its page buttons and block-diagram labels through anonymous closures. A test therefore cannot tell which of the window's handlers a given event will call, so a wrong or missing binding can go unnoticed. The diagram's hand cursor is also set once on each label rather than following the mouse. Each page button and diagram block should call the window's own named handler, in a form a test can check. Each block should show the hand while the mouse is over it and the normal cursor once the mouse leaves.

Right now AttachPageHandlers walks the page buttons and gives each an OnClick closure that forwards to rzbMenuInAClick. It then walks every instance of every DiagramBlocks entry, skips labels that Named cannot find, and calls SetCursor(crHandPoint) on each one once. It also gives each a closure that forwards to one of the click handlers, chosen by block.opens. The dispatch works, but a closure is opaque. Once it is stored in OnClick, nothing can ask whether it calls lbMatrixDelayInAClick or lbMatrixGeqInAClick. The test I want, which checks that each event calls its handler by name, has nothing to compare against.

The project has a way to bind an event straight to a member function of an object, and the test side can ask whether an event calls a given object and method. So I'll bind every one of these events with that helper: the page buttons to rzbMenuInAClick, and each case of the switch to its click handler. The alternative is to keep the closures and test by firing clicks and watching side effects. That would mean opening pages and dialogs in the test and would still not prove which handler ran, so I prefer the named binding. It is also how the menu items and the routing editor's columns are being wired, which keeps the windows consistent.

For the cursor, I'll make the hover behaviour two named handlers on the window. The mouse-move handler sets crHandPoint on the sender, and the mouse-leave handler puts back crDefault. One pair serves every block, since each acts only on its Sender. Both cast Sender to TControl with dynamic_cast and do nothing if that fails, so a null or unexpected sender does no harm. The static SetCursor call goes away because the move handler now covers it. I still need to confirm that the label type raises OnMouseLeave reliably. If it does not, the hand would stick until the mouse moves over something else.

Other pieces follow. The header needs both new methods declared as public members, with the move handler taking TShiftState and the two coordinates, so the test can take their addresses. This file needs the include for the binding helper. The switch over Opens stays exhaustive with the same seven cases. The page loop still binds only the buttons that Named finds, and the block loop still skips missing labels.

The test should check, for a sample of labels across the blocks and channels, that OnClick calls the expected handler. Examples are a channel-name label on an input and on an output, a PEQ label mapped to lbMatrixHpLpInAClick, and delay and compressor labels. It should also check that OnMouseMove and OnMouseLeave on those labels call the two hover handlers, and that each page button's OnClick calls rzbMenuInAClick. A small behavioural check would help too: calling the move handler leaves the label with the hand cursor, and calling the leave handler returns it to the default.